Finishing a timed game never reaches the hall of fame, and the "Ruhmeshalle" menu item does nothing. A solved time should go to the hall of fame, which can ask for the player's name and show the table. The loop test must confirm that this hand-off happens while the game still counts as solved with a real final time, and it must not open real windows.

The loop test that completes the board fakes a running game by setting GameRunning to true. That skips the clock, so no real final time is ever produced. Once solving a timed game feeds the hall of fame from the clock's stop path, a fake running flag is not enough. The test has to call StartClock so the finish goes through the same path a real game uses. I also need to see what the hall of fame receives at that moment. The state that matters is whether PuzzleSolved is still true and FinalTime holds a time rather than "X". The test already expects PuzzleSolved to be false once the loop has finished, so it clears later, and the check has to happen inside the hook.

I replace HallOfFameView.askPlayerName with a lambda that records those two conditions in a static flag and returns false, so no name is entered. I set showHallOfFame to nullptr so no table window comes up. The lambda captures nothing, probably because the hook is a plain function pointer, so a static flag carries the result out and is reset at the start of the test. Because these hooks are global, the test must call InstallHallOfFameWindows at the end. That call probably restores the real hooks, which keeps later tests unaffected. The production side needs the same install step at start-up, and the menu item should now open the hall of fame for the current difficulty.